While Windows runs a loop of its own (a message box, a system dialog, a menu, or a window being moved or sized), the runtime's pump does not run. Timers stop, periodic tasks stop, and the serial line goes unread until the loop ends. A timer or periodic task that shows a message box must not run again from inside that box's loop, and must not leave the pump spinning on it afterwards. A step also takes only one window message, so typing during a blocking serial send lags badly. Time-driven work should go on through such loops. An idle program should still sleep. A step should handle the messages waiting, up to a bound.

Today a pump step takes at most one window message and then gives the time-driven parts their turn: the serial poller, timers and periodic tasks. When nothing is waiting it sleeps until the next timer or task is due. Once a handler calls something that runs a modal loop of Windows' own, such as a message box, no step runs, so the serial line, timers and periodic tasks all stall. The periodic task walk also does nothing to stop a task from running again from inside a nested walk of its own run. The time for every task in a walk is read once, when the walk begins.

My plan has three parts. While a foreign loop is known or seen, a Win32 timer runs the time-driven work from that loop. The task walk skips any task that an outer walk is currently running, and it reads the time for each task separately. A step takes every waiting message up to a bound of 32. I considered keeping a timer running all the time, but an idle program would then wake every few milliseconds, so the timer exists only while a foreign loop runs. Menu and size-move loops are noted from the window procedures. WM_ENTERIDLE covers dialogs the runtime did not open. A tick of that timer that reaches the pump is handled in place by the step itself.

There are edge cases to watch. A task that is running must not count as due, or the nested pump would spin on it. The foreign timer must be killed when the loop ends, so the idle pump sleeps again and is not woken by a leftover timer. A menu may report its end without its start, and that must end nothing. Drops and deferred actions wait for the pump, because they belong after a message of its own. The Timer objects probably need the same guard against re-entry as tasks; I still need to check how FireDueTimers handles a timer that is already firing.

The tests need some help first. A message box in a test would block forever unless something closes it. So I want a helper that finds this thread's dialog window by its class, "#32770", and posts IDOK to it. I also want the existing watchdog to call that helper, so a stuck box cannot hang the run.

The tests should pin this down. A parameterised suite covers both a timer opener and a periodic-task opener. Each opener counts its nesting depth, and both variants check that the deepest nesting is 1. In the message-box test, the other timer fires and the serial poller runs at least three times each inside the box, and the pump takes few steps after the box closes. In the nested-pump test, which stands for a modal window run by the runtime itself, the handler is not re-entered and the loop stays within a handful of steps rather than spinning.

One more test covers messages per step. Keys are posted as key-down and key-up pairs; one step must handle the down, the character TranslateMessage makes of it, and the up, for both keys. Then 40 thread messages are posted, and one step must handle exactly 32 of them, so a flood cannot hold timers off.